A reply whose body has neither a Content-Length nor chunked framing ends only when the connection closes. The client decodes such a reply as if it were complete, even though it cannot be told apart from one cut short. Such replies should be refused as InvalidResponse. Header checking should also cover the common headers a request goes out with, not only the request's own headers. Bad values should still fail as InvalidArgument before anything is sent, so a retried call does not try again.

Right now `Client::send` checks only `request.headers` with `http::is_safe_header_value`, and it builds the "Invalid value for header" message itself. The common headers that the HTTP client adds to every request are left out of that loop. Also, once `client_.send` succeeds, the reply goes straight to `deserialize_response_for<R>`, and nothing looks at whether the body had an explicit end. A close-delimited body that happens to parse would be accepted, even though a truncated one looks the same. I'm moving the header check into the HTTP client as `check_header_values`. That client owns `common_headers_`, so it can check both sets and keep one message. I wrap its error with "Request {name} failed\n" so callers still get InvalidArgument.

For framing, I'll call `http::has_delimited_body` right after transport success and before decoding. It treats status below 200, 204 and 304 as always delimited, and otherwise wants Content-Length or a Transfer-Encoding ending in "chunked". When that fails, I return `detail::undelimited_body_error(name())`, which is declared here and probably maps to InvalidResponse. Its message needs to mention "neither a Content-Length nor chunked framing". The doc comment on `send` should list this new InvalidResponse case. Tests should cover a close-delimited reply for both capabilities and version requests and expect InvalidResponse. They should also check that a bad common header is refused before any request goes out.